Loading a member roll builds a separate string for every value of every record, which makes loading slower and heavier than it needs to be. Records that the program itself wrote should load without that per-value cost, and they should still give exactly the values the general reading rules give. The fuzz harness should check that they do.

Right now the fuzz harness's readRoll goes through parseClubData with a sink that appends each record to a MemberStore. ClubDataFile::load and the benchmark do the same. Every value gets decoded into its own string. I'm giving MemberStore a way to keep the decoded file text, and the values can then be views into that text. A single entry point, loadClubData(bytes, store), can do the reading with this fast path for records the program wrote. So readRoll calls loadClubData instead of building its own sink. The load path and the benchmark probably switch the same way.

The fast path is a second reader, and that is a risk: it could drift from the general rules. In the fuzz target, after checkDamageStaysOnItsLine and before the save-and-reread checks, I re-run parseClubData with MemberStore::kCapacity. I compare each record it hands over, in order, with loaded.record(read), and I guard read <= loaded.count() before indexing. Then I check three things against the first summary: irregular, firstIrregularLine, and that the number of records read equals first.records.